The program's default error dialog, the one a conversion failure raises, cannot be copied or dismissed from the keyboard the way a standard message box can. A user who wants to report the error has to retype it, and has to reach for the mouse to close it. Pressing Ctrl+C should put the dialog's text on the clipboard, followed by a blank line and the error description (for example "Type mismatch"). Pressing Escape should close the dialog.

Today the DialogSeen helper waits for the program's dialog with a timer. It records the title, text, object name, parent, modality, button labels and geometry, then stops the inspector and clicks the OK button directly. Clicking the button bypasses the keyboard completely, so nothing checks whether Ctrl+C copies the message or whether Escape dismisses it. That gap matters, because users expect both to work on a standard message box.

I want to exercise the real key path with QTest::keyClick on the box. First comes Ctrl+C, and I read QApplication::clipboard() straight afterwards. Then comes Escape, and I check whether the box is still visible. If Escape leaves the box open, the helper still has to close it through the OK button. Otherwise the modal dialog would block the rest of the test, and the later focus checks would never run. So I record closedByEscape and fall back to clicking only when it is false. I keep the copied text as a QString on the struct, next to the other fields, so the test can assert on it after the dialog has closed.

The default-dialog test should then pin down two things. The copied text must equal the dialog's text, a blank line, and "Type mismatch". Escape must really have closed the dialog. I compare the strings through toStdString so that a failure prints readably. Whatever builds the dialog probably needs to supply that detail text and make sure Escape maps to its single OK button, and I still need to look at that code. The comment above the struct should also change to say that the dialog is now copied and closed from the keyboard.